The view sent to the interface never carries a list-loading state. While the first list of a kind is still on its way after sign-in, the screen cannot say so. Even internally, that state is only filled in on one narrow branch of building the view, for a signed-in account whose profile does not match. The view JSON should always carry the loading key, null when nothing is loading, right after the list refusal, so the interface can show a loading message whenever a list screen is waiting.

The `View` struct already has a `list_loading` field, but it sits after `texts`. The view schema in `records()` has no `listLoading` member, so the JSON stops at `listRefusal` and goes straight to `texts`. In `build_view_frame`, the `lists_loading(ws, step, view.list_refusal)` assignment has ended up inside the `else` of the account-header branch. So it runs only when signed in, away from the sign-in screen, and without a matching profile. That is a placement mistake, not a rule. I am moving it up next to the other list fields under `if (lists)`, so it follows only whether a list screen is showing. The refusal comment on the struct also needs widening: a refusal can now come from a first load that failed, not only from a list over limits.

I am adding `listLoading` as an optional string to the schema right after `listRefusal`, and moving the struct field before `texts` so both agree. Serialization probably follows one of them, and keeping the two in step avoids surprises. In `apply_account_result` for `MembersLoaded`, the stale-members reset has to run before `settle` can return early. Otherwise a refusal leaves earlier members showing under a notice that says they could not be shown.

The JSON tests should fix the exact order and null handling. A default view must write `"listLoading":null` between `listRefusal` and `texts`. A filled view with `list_loading = "l"` must write `"listLoading":"l"` in that same spot.